When the terminal running the game closes, SIGHUP kills the process outright, so the game never gets the chance to save. SIGINT and SIGTERM already arrive as a close request on every window, like pressing the close button. SIGHUP should behave the same way. A second signal while the game is saving must not kill the process or post another close. If the parent ignores SIGHUP, as nohup does, it must stay ignored. The tests need to show all of this, and they must not hang when no message arrives.

Today the window substitute gets close requests only through SDL. SDL installs handlers for SIGINT and SIGTERM and queues SDL_QUIT. Inside take_events, an SDL_QUIT posts WM_CLOSE to every window that is alive and not being destroyed. SIGHUP keeps its default disposition, so closing the terminal ends the process at once and skips the save that WM_CLOSE would start. The header comments only mention SDL_QUIT (SIGINT, SIGTERM) as the close button, and that is all the code does.

I want SIGHUP to reach the same path. A signal handler may only do async-signal-safe work, so pushing an SDL event or touching the window list from it is out. The handler will only store true in a lock-free std::atomic<bool>, and a static_assert will check that it is lock-free. The next message call takes the flag at the start of take_events and calls a close_every_window helper, which I split out of the SDL_QUIT branch so both requests share it. Because the flag is exchanged back to false, two signals before a message call still give one WM_CLOSE. Once the window is destroyed, the alive/destroying check drops any later request, so a second signal during the save is absorbed. The handler stays installed, so the default action never returns.

The handler should go in only over SIG_DFL. A disposition of SIG_IGN, as under nohup, or a handler someone else installed must be left alone. I'll expose this as detail::close_on_signal(int), which returns whether it installed anything, so a test can drive it with a harmless signal. It installs with SA_RESTART so that system calls interrupted during a save resume instead of failing. Starting the video calls it for SIGHUP once per process. I still need to check the waiting path: a signal that arrives while the substitute sleeps in MsgWaitForMultipleObjectsEx should end the wait or be seen soon after. The comment on that sleep needs a matching line.

In the tests, run_until_quit currently loops on GetMessageW. Its one-second limit means nothing, because GetMessage waits forever when no message comes, so a broken close would hang the suite instead of failing it. I'll change it to PeekMessageW with pm_remove. When the queue is empty it waits up to 10 ms in MsgWaitForMultipleObjectsEx and loops. It returns the wparam on wm_quit and otherwise dispatches.

The existing SIGTERM test becomes a loop over SIGTERM and SIGHUP, each case with its own window. A signal ignored in this process is collected and reported through one GTEST_SKIP at the end instead of aborting the other case. A signal still at SIG_DFL is a failure. Each case raises the signal twice, expects quit code 7 and exactly one WM_CLOSE, then raises it again after the window is gone. After that, three short waits must time out, and no message or dispatch may follow.

A second test uses SIGUSR2 and restores its disposition afterwards. With SIG_IGN, close_on_signal returns false, the disposition stays ignored, and raising the signal queues nothing. With SIG_DFL, it returns true and installs a real handler with SA_RESTART, and a second call returns false. Two raises then give exactly one WM_CLOSE, addressed to the window, at the very next PeekMessageW. Since no SDL event is involved, this shows the flag path works alone. Draining must give 7 with one close counted.